The sources don't follow one consistent formatting style. Trivial one-line functions are sometimes spread over four lines and sometimes not. Empty constructor bodies are written in different ways. Several lines, mostly user-facing message strings followed by `.arg(...)` and long log statements, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I'd like the affected files brought into line with the project's formatter style so that a later run of the formatter changes nothing. No behaviour may change, and every message must stay word-for-word the same.

The frame-source file compiles and works, but its layout is uneven. `DeviceFrameSource::Close`, `DeviceFrameSource::IsOpen` and `TcpFrameSource::Close` each wrap a single statement in a full four-line body. The second `DeviceFrameSource` constructor puts an empty `{}` on the same line as a long initializer list. One serial error message in each of `mensagemFalhaSerial` and `SerialFrameSource::MensagemErroSerial`, and the TCP disconnect warning, are single lines far longer than the surrounding code. The same patterns show up in other files too: the production context login, the TCP scale reader, the printer data module and the latency benchmark.

The cause is simply that this code was written or edited by hand without the formatter being applied afterwards. Fixing only the file I happen to be touching would leave the next person with the same noise. So I want to run the formatter over every affected file in one pass, and keep that pass free of any logic change so it is easy to review and to skip in blame.

I could hand-edit the long lines, for example by splitting the Portuguese message literals into adjacent pieces, but that is a judgement call the formatter would not reproduce. A later automatic run would then churn the same lines again. It is better to accept the formatter's own output. Short bodies collapse onto the signature line and empty bodies become `{ }`. Long expressions break before the chained `.arg(...)` or the next `<<`, and multi-argument `QMetaObject::invokeMethod` calls that include a lambda break after the opening parenthesis.

The edge cases are about not altering meaning while reflowing. The message strings are what operators read, so every literal must stay byte-identical. The formatter moves `.arg` calls but does not rewrite literal contents, and I will check that the strings that already use adjacent literals, like the "novamente para reconectar." continuation, keep their pieces intact. The benchmark's frame builder is the delicate one: it writes `"\x02" "E"` as two adjacent literals on purpose, because merged they would read as a longer hex escape. The formatter may put them on separate lines, which is harmless, but they must never be joined into one literal. Trailing comments in the `Latencies` struct lose their column alignment, which is purely cosmetic. In `TcpScaleReader`, the queued lambdas only change line layout, with the same captures, the same `Qt::QueuedConnection` and the same conditions.

Beyond the files already in this pass, other sources in the tree probably have the same drift and still need a look. If I miss some, the next formatter run will surface them as unrelated changes. Headers are worth checking too, since the formatter treats them the same way.

No new test is needed for layout. What should hold is that the project builds cleanly and the existing tests pass unchanged, which shows nothing behavioural moved. Running the formatter a second time over these files should produce no further edits, and that is the real check that the style is now stable. I will also compare the user-facing message strings and the benchmark's frame bytes against their current values, so that the reflow is proven to be whitespace-only.